Print preview dialogs show report printouts in a list box, and their columns drift out of line because the list is drawn in a proportional font. A dialog form needs a way to ask for a monospaced font on a list box, so that every character takes one column and tabular printouts stay aligned. Ordinary list boxes should keep the normal font.

Today a window::Control of kind ListBox is turned into a QListWidget that uses the default application font. For the preview dialog ("CPreviewDlg") that is wrong: the report text is laid out assuming one character per column, so narrow and wide letters break the columns. The fix belongs in the form description rather than in the preview code. A per-control flag, fixedFont, on window::Control lets the Qt backend pick a fixed-pitch font (probably through QFontDatabase's system fixed font) when it builds the widget. I prefer this to switching fonts by dialog name, because it keeps the backend generic and lets other forms use it. The control struct, and any code that copies or serializes controls, probably needs a look for the new field. The font should also keep the scaling the backend already applies to form widgets.

The test builds one dialog with two list boxes, one plain and one fixed, and tells them apart by geometry: the plain one sits at the top and the fixed one lower down. For each QListWidget I compare the metrics' horizontalAdvance of "iiii" with that of "WWWW". Equal widths mean monospaced. That checks the real observable property instead of a font family name that varies by platform. The plain box must not be monospaced, which guards against forcing the font everywhere.